The test suite builds the body for a registering `/up` request, the setup key as a form field, by hand at many call sites across several test files. Two files each keep their own private copy of that string. The string is the same everywhere, so if the form field's name or encoding ever changes, every copy has to be found and edited. The test helpers should offer one shared ready-made body for "bring the VPN up with the test setup key", beside the test setup key they already define. Every test should use that single definition.

Today the config_api and env_api tests post to `API + "/up"` with a body built inline as "setup_key=" + SETUP_KEY. One of them appends "&" plus an extra field to test how up refuses bad setting values. The same concatenation appears in the bad_input test, the activity test, and the request mix used for mixed requests. Two other test files each define a namespace-local `UP_WITH_KEY` holding exactly that string. So the knowledge of how to register with the test key is spread out and duplicated. That is the whole problem: there is no behavioural bug, only drift risk.

The natural home is the shared test header that already holds `API`, `API_SOCKET` and `SETUP_KEY` as `inline const std::string` values. I add `UP_WITH_KEY = "setup_key=" + SETUP_KEY` there, declared right after `SETUP_KEY` so it builds from an already-defined value. I could write a helper function that posts `/up` and returns the reply. But call sites differ in what they need: `.status`, the parsed `exit_code`, the full parsed JSON, or a body with extra fields appended. A plain string constant fits all of them and keeps each test's assertion style as it is. It also matches the name the two files already use privately, so those files only need their local definitions deleted.

Edge cases are few. The refusal test still appends "&" + field to the shared body, so the constant must stay a bare form fragment with no trailing separator. After I delete the local copies from the two files, no second `UP_WITH_KEY` may remain in an anonymous namespace, or it would shadow or clash with the inline one. I should probably grep the whole test tree for any other "setup_key=" + SETUP_KEY I have not yet replaced.

No new test is needed. The request bodies stay byte-for-byte the same, so the existing tests should pass unchanged. The tests that post `/up` and expect exit_code 0, and the refusal test expecting status 400 with its exact error JSON, go on confirming that the shared body is what the daemon accepts. A successful compile does not confirm that no duplicate definition is left.